The column grid that lists an open table's fields, and the queries that fetch table and column comments, should be checkable without the form. A field's grid row must match the row the grid already builds from that column's description, for the same position. A name containing an apostrophe, such as O'K, must be quoted as a proper literal in every comment query, whether for the table, one column or all columns. Otherwise a comment lookup breaks, or two views of the same column drift apart.

Today Db_TableCommentSql and Db_ColumnCommentsSql sit in the table-columns code and quote the table name through Cs_OraSqlAddSepa("CH", ...). The row for an open field and the single-column comment query probably live with the form, where no test reaches them. I want all of them beside the grid helpers (ColumnGridRow, GridNamesAndComments), each as a plain function a test can call. The table-columns file then drops the two comment builders and its cs_com6b include. Whatever still calls those two names needs a look to confirm it picks them up from their new place.

I could give a field its own row-building code, but that invites drift. A grid row for a field is just ColumnGridRow of Db_ColumnOfField(Field, Position), so there is one path for both. The single-column comment query quotes both the table and the column name with the same Cs_OraSqlAddSepa("CH", ...) call, so an embedded apostrophe is doubled. The table comment query simply delegates to Db_TableCommentSql so there is one text.

The test connects, creates T1 with a VARCHAR2(8) primary key, a NUMBER(9,2) and a DATE, and opens SELECT * FROM T1. It checks the exact rows for CODE and KINGAKU: position padded to " 1", field class, size, alignment text, the Index mark on the key, and precision and scale. For all three fields it checks that the field's row equals ColumnGridRow of the column built from it. It also checks the exact text of the three comment queries with O'K and A'B, including the doubled space after COMMENTS that the existing text has.